Summit markers need to appear only for peaks the rendered frame actually shows. Today nothing can tell whether a known summit's top is visible in the last drawn frame, or where on screen it lands. A peak hidden behind nearer terrain should get no label. A peak in view, or the top of the occluding ridge itself, should report its screen position. Without this, labels float over ground that covers the peak.

When the frame projects each sample, ProjectStrips works the height out inline: height times kCellUnits, zScale and heightQuarters, shifted by kHeightScaleBits + 2. Deciding later whether a summit top was seen means placing that top at exactly the same height the frame drew, down to the integer. If I copy the expression, the two can drift apart, and a top would then miss its own drawn surface by a unit. So I am moving it into SampleHeightUnits, declared beside HeightScaleFor, and calling it from ProjectStrips and from the visibility check. The loader also starts carrying summits in LoadedSet so the app has a list to test. I want the query, GridTopSeen, to take a grid column, a row and a height and to give back a ScreenPoint. It should compare the projected point against the depth the frame wrote, rather than cast a fresh ray, because the depth buffer already records what won.

The test has to cover three cases. First, a cone behind a tall wall must report not seen. Second, a cone beside the wall must report seen, landing right of 328, which is half of the 656-wide frame, since its column 560 lies right of the eye at 400. Third, the wall's own top must report seen, so a surface is not hidden by itself. I set pitch 0, a 60° view angle and a minimum altitude of 500 so the view is level and the wall truly blocks. I also reset carried state first, so earlier frames cannot leak into this one.